The wire-junction check that decides whether a point lies on a wire can overflow for wires whose ends sit near the limits of 32-bit coordinates. It then gives wrong answers or hits undefined behaviour. The host can report such coordinates, so junction detection should stay exact across the whole 32-bit range, including for diagonal wires.

Today `onSegment` takes the cross product of b − a and p − a in `int64_t`, then does a bounding-box test. Each difference of two 32-bit coordinates can reach about 2^32, so one product can reach about 2^64. That exceeds `int64_t`, and signed overflow is undefined. Widening to a 128-bit type is not portable. Saturating the inputs, as other code in the project does for sums of coordinates, would change the geometry this test must judge exactly. So I reorder the test and keep every value within the segment's own extent. I reject points outside the box first. If either extent is zero, the segment is axis-parallel or a single point, and the box test alone decides. Otherwise I divide dx and dy by their `std::gcd` to get the smallest lattice step (ux, uy). The point lies on the segment when px is a multiple of ux and py equals px / ux · uy. The multiplier is at most the gcd, so that product never exceeds |dy|.

`std::gcd` of negative arguments returns a non-negative result, so ux and uy keep the segment's signs, and % and / behave with negative divisors. Tests should cover segments running from INT32_MIN to INT32_MAX on both axes and diagonal segments in every quadrant. They should also check points that pass the box test but fall between lattice steps, the two ends, and degenerate point segments.